Saving a rendered picture as TIFF works differently from saving it as JPEG. A JPEG is encoded band by band as the rows are rendered. A TIFF instead needs the whole picture gathered into one bitmap before the encoder sees any of it. For large images this means an extra full-size copy in memory, and memory peaks higher still once metadata is added, because that step rewrites the file. TIFF export should also take rows as they arrive. The file it produces must be byte-for-byte the same as the file written from the whole picture, including the choice to keep an alpha channel only when some pixel is actually transparent.

Today writeTiffC takes a const Bitmap&. It sets the tags from bitmap.width and bitmap.height and picks a rows-per-strip value aiming at about 256 KB per strip, clamped between 1 and the height. It then walks the image strip by strip, memcpy'ing each row into a scratch strip buffer, because the predictor overwrites the data it is given, and calls TIFFWriteEncodedStrip. encodeTiff checks isStorageFormat and sizes the memory file from bytesPerRow times the height. None of this needs the whole image at once except the row source, so the loop can take a BandSource.

I'll change writeTiffC to read from BandSource& and keep a running count of rows in the strip buffer. Each row of each band is copied in, and a strip is flushed when it reaches rowsPerStrip or when the final row lands. That gives the same strip boundaries and the same bytes as before, whatever the band heights are. Because the strip buffer was already a copy, it costs nothing extra. rowBytes now comes from width times bytesPerPixel rather than bytesPerRow, since bands may carry padding. This is also the right figure for the file, because TIFF rows are tightly packed. It needs a check that the old path's memcpy of bytesPerRow was really just the packed width. I'll keep the Bitmap overload by wrapping the bitmap in BitmapBands, so there is a single code path.

The bands can misbehave. nextBand may return null before all rows have arrived, or it may report a `first` that doesn't match the rows written so far, or a height of zero or one that runs past the end. In any of those cases I return false rather than write a file with made-up rows. encodeTiff then reports "the picture's rows did not all arrive" when the write failed and libtiff left no error of its own, and keeps "cannot write the TIFF image" for a failed close. The entry check also rejects premultiplied sources and non-positive sizes, because the band path has no conversion step that would catch them.

The caller has to produce bands that are already in a stored layout. bandLayoutFor takes an opaque callback and, for non-gray TIFF, picks RGB or RGBA at 8 or 16 bits, matching how storedFormat decides for the whole picture. The callback is asked once and only when needed. That is why a rendersOpaque helper in the context renders the image once to look at alpha. ImageDestination::encode streams TIFF when the bands are straight and in a storage format, and otherwise gathers them as before. After encoding I want to drop the bands, the converted bitmap, m_image and the kept buffers before the metadata rewrite, so the pixel memory is not held twice.

An alternative would be to keep gathering for TIFF and only free memory sooner. That still holds a full-size copy at the peak, and JPEG already shows that the band interface is enough.

Tests should encode the same picture both ways and check that the bytes are equal. That covers transparent and opaque pictures, ARGB8 and RGBA16 rendered formats, metadata attached, and a band height such as 13 that doesn't divide the strip size. The tests should also confirm that the opacity callback is called exactly once for TIFF and never for JPEG, and that the chosen layout has alpha only when the picture is transparent, at the right bit depth.